Every window that is ever drawn into keeps a log of drawing operations in the recording device-context layer. That log stays after the window is destroyed, so a long test run that creates and destroys many windows keeps piling up logs that no one can read any more. Destroyed windows' logs should eventually be released, while recent ones stay inspectable through DrawnOps.

Today the DC table keeps a map from HWND to that window's log, window_logs. Each log is capped at kMaxLoggedOps operations, but nothing ever removes a window's entry, so memory grows with the number of windows. I will sweep lazily. When NewDc is handed a window, and only once more than 64 windows have logs, I will drop the entries whose windows IsWindow no longer reports. I am not hooking DestroyWindow: tests often read DrawnOps just after destroying a window, so a short grace period is useful. Pruning on create also keeps the cost away from every draw.

IsWindow takes the window table's own lock, so I must not call it while holding t.lock. I will copy the keys under the lock, filter them outside it, then erase under the lock again. A log that changes in between is harmless, because the window is already dead. The test creates 70 windows, fills a rect in each, and destroys them. Their logs must survive until the next window DC is taken, which here is GetDC on window_. After that, the log of every destroyed window should be empty.